The main window falls short in several ways. Ending the agent, by signal or by the tray's Exit, while the option dialog or a message box is open does not cleanly close that window or return from the run. There is no About box. Qt's own button texts stay English under the Korean interface. The window has a fixed size that is not remembered. The target list stays empty until the agent is started. On a desktop without a tray host, closing or starting hidden leaves the window unreachable. All of these should work, and tests over the real agent should prove it.

Today the main-window tests encode the old behaviour. While stopped, the target list is expected to hold no rows. The close box and `-hide` are expected to leave the window invisible. The tray menu is Open, a separator and Exit, so Exit is the action at position 2. After Open, the window's size must equal its size hint expanded to its minimum. On the offscreen platform there is no tray host, so a hidden window there could never be reached again. A user on such a desktop meets the same trap. The tests have to say what the window does instead.

For the close box and `-hide`, I want the window to minimise when there is no tray host, never to vanish. The old check becomes "not visible, or minimised". `HiddenAtStartUntilOpen` waits with `QTest::qWaitFor` until the window is minimised and confirms that `GetTrayIcon().IsEnabled()` is false. After `OpenWindow` the window must not be minimised. A separate test, `WithoutATrayHostTheCloseBoxMinimises`, asserts that there is no tray host and then checks that close refuses, the window stays visible and it is minimised.

Ending the agent with a modal window open is the subtle part. `RunWindow` hands the test its window, but I also need the program's own path: `window.Run` inside `CSentinexApp::Run`, and a record of whether it returned. So I am adding a `RunAgent` helper that reports exactly that. The modal window runs its own event loop, so the ending has to be fired from a timer inside that loop. I cover the option dialog, a message box raised from it (Add with an empty Url, message 31) and the About box, each ended by `ExitAgent` and by the tray's Exit. Each case checks four things. The modal window really was open and window-modal. Run returned. No modal widget is left. The settings file still holds exactly one alarm-event target, because the unsaved Add must be dropped, not written.

The About item sits between Open and the separator, so Exit moves to position 3 in every test that triggers it. The About box's caption, version line and OK button must come from the language file in English and Korean. An `OpenWindowOf<T>` helper finds the box. A second test builds a plain `QMessageBox` with Yes and No and expects "예(&Y)"/"아니요(&N)" under Korean. That covers the case where the fault lies in Qt's translator rather than in our texts. `KoreanMessageBoxIsKoreanThroughout` checks a real box: the title "옵션", the required-field message and the "확인" button. When `SENTINEX_SCREENSHOT_DIR` is set, it also saves a composed screenshot.

For resizing, the window must allow a maximum larger than its minimum and carry the maximise hint. When it grows to 1100×640, the list should take the whole difference in both directions. The Start button should keep its gap from the right edge, and Start and Option should share a bottom edge. Closing and reopening must restore the same geometry. The size goes to the General category of `Settings/AppSettings.xml` and comes back on the next run. With no saved size the window opens at its template size, and if it is left at that size nothing is written. I want that last check so that an untouched window does not write settings.

Finally, while stopped, the list should show the configured targets together with the saved status for each. I seed a status through `CAlarmEventPublisher::SavePublisherStatus` with the post-failed error code and a timestamp. The test expects one row with data 3, ID "3", type "Alarm Event", the Url, a 19-character date and the error column "4". The older start/stop test changes to expect one row before Start.